The mask effect window gets no real view of its own today. It only opens as a bare frame whose switch follows its hiding. It needs a working view that tells the window when it is activated, deactivated or hidden, the way the mask set window does, so its effects track the canvas correctly.

Today CreateView builds real views for the layer window and for frmMaskSet. Any other window, frmMaskEff included, drops into the default branch, which gives a plain frame whose switch follows its hiding. Nothing tells frmMaskEff when it gains or loses focus. Studio now owns a TfrmMaskEff, registers it in controlWindows_, and handles it in WindowSwitched, so the view has to forward those signals too. The mask set view is moving onto ActivatedWindowView, which takes an activation callback and a hide callback. That replaces its own showEvent and changeEvent overrides.

I'll add a frmMaskEff case that builds an ActivatedWindowView straight from the design row. The callback calls FormActivate or FormDeactivate depending on whether the window is active, and the hide callback calls FormHide. I don't need a subclass like MaskWindowView, because no extra control wiring is planned for this window yet. The lambdas capture the window by reference, and that holds up because Studio owns it for the program's lifetime. A test should check three things: showing the window, or activating it while it is visible, calls FormActivate. Deactivating it calls FormDeactivate. Hiding it calls FormHide. I still need to check whether ActivatedWindowView skips activation changes while the window is hidden, the way the old changeEvent code did.